Tests of the server processor tree currently get a real music upload child, which actually sends tracks. They need a music upload that sends nothing and keeps the tasks it receives, so a test can check what reached it. The rest of the tree must stay real.

Right now ServerProcessor::Initialize builds the music upload inline with new ServerProcessorMusicUpload(_uploadState, _fileServer) inside the chain of StartChild calls. A test has no way to swap in a different object there, so the tree tests get one that really uploads. The revision upload tests read KeptTasksOf through GetMusicUpload(), which only makes sense if the music upload keeps its tasks. The class already has one protected virtual seam for tests, StartupChild. I'll add a second, a protected virtual CreateMusicUpload, next to it, and Initialize will call it in the same place in the order. Its default builds the real upload over _uploadState and _fileServer. The upload-state child starts just before it, so an override can use it too.

A factory seam is better than a setter or a constructor argument. The music upload depends on children the tree builds itself, so only code that runs inside Initialize, after the upload-state child exists, can build it. The fixture gets a KeepingServerProcessor that overrides the method to return a Keeping<ServerProcessorMusicUpload>, plus a MusicUpload() accessor that casts to it. That cast is only valid when the fixture built the server itself, and I'll say so in a comment. Tests should pin down that queued revision tracks reach the kept tasks and that a held, full queue loses no track.